Processing a remote notification, or a notification action, should work. Some flows still answer with the internal failure "not available in this build" (code 10000) instead of running. Once every flow is carried, that placeholder error and its internal code should disappear.

Right now the logic layer's error helpers include `notAvailable`. It logs "not available in this build" under `kLogicLayerUnit` and returns `flowError` with `ErrorCode::internalFailure` and `kNotAvailableInternalCode` (255). The logic layer class also re-exports that code as a static constant. The stub probably still backs the remote-notification entry points, which take a raw `Json` userInfo. Now that those flows are being wired up to a parsed notification payload that the public boundary builds, nothing should need the stub anymore.

I could leave the helper in place in case it's needed later, but a dead code path for 255 only invites accidental use. So I'm removing the helper, the constant and the class re-export together. I'll keep `kUnexpectedFailureInternalCode` (254) and `kLayerGoneInternalCode` (253) as they are. I still need to search for any remaining callers or tests that expect 255. A test should check that both notification entry points reach their flow rather than returning 10000/255.